Macro files given with -m cannot come from a pipe or process substitution today: the file is checked, then opened to guess its encoding, then opened again to run, so a pipe's contents are gone before the macro runs. The macro file should be read once, and a clear error should appear when it is a directory, an unsuitable kind of file, or too large. Standard input that is a partly consumed regular file should be read from its current position. A Ctrl-Z followed by more bytes on a pipe should be reported reliably.

PrepareSteps only checks each -m path with access(R_OK). It then calls MacroFileIsUtf8 on the path, and later RunMacroFile opens the path yet again. For a regular file this costs only extra reads. For a FIFO or a process substitution, the first real read drains the data, and the run sees nothing. The fix is to read each macro file exactly once, before any target file is touched, and to keep those bytes in PreparedStep. The encoding check then looks at the same bytes, and the run works from them too. That means a text-based variant, RunMacroText, alongside MacroTextIsUtf8, and I still need to check how both reach the line reader.

For reading the file I am adding a helper, ReadSmallFile, in the reader source. It opens with O_NONBLOCK so that opening a FIFO does not hang when no writer is present. Once fstat accepts the file, it clears that flag so the reads wait for data like any ordinary read. A directory reports EISDIR. Anything other than a regular file, a FIFO or a socket is refused with its own message. Bytes beyond the limit fail with a message stating the limit in MiB. kMaxMacroFileSize probably needs defining where PrepareSteps can see it. The message shown to the user stays "ファイルを開けません", with the helper's error text inside it.

Because the macro code should keep using TextLineReader, the reader needs an in-memory source. FromBytes copies the bytes, and Fill hands them over as a single block, with m_atEnd already set. I am moving the Ctrl-Z and zero-byte scan out of Fill into ExamineBlock so that both sources share it. I am also adding LimitTo, which caps the bytes read so that a source that may never end can be sampled from its start. Fill then asks read for no more than the remainder and stops cleanly at the cap.

There are two smaller reader faults. FromDescriptor never ran fstat, so standard input redirected from a file had no size hint and counted as a pipe. It should take the current lseek position as where the text starts, keep size minus start as the hint, and reject a position beyond the size. ScanFromStart rereads a regular file with pread relative to that start. Because it passes its own offset, the position Next reads from is left alone. The second fault is Ctrl-Z handling on pipes. With no size hint, a Ctrl-Z that is the last byte of a block looked like the end of the text, even though more could follow in the pipe. For a source that is not regular, not in memory and not yet at its limit, I will read one more byte to settle the question. Losing that byte is harmless because reading stops at the Ctrl-Z anyway.

The move constructor must carry m_regular, m_inMemory, m_limit and m_startOffset. Otherwise a moved reader forgets its kind. ReadAllLines should report IsRegularFile in the result, so TextReadResult needs a regularFile field. Path-opened regular files set m_regular next to the size hint.

Tests should cover these cases. A -m macro from a FIFO should run its commands. A directory or an oversized file given to -m should be refused before any file changes. Standard input redirected from a file whose position has been advanced should yield only the remaining lines and the right size hint. A pipe whose Ctrl-Z lands exactly at a block boundary with bytes after it should set StoppedAtCtrlZ, and it should stay clear when nothing follows. LimitTo should cut the lines at the byte cap. FromBytes should match the file-based reader on lines, zero bytes and Ctrl-Z.